The Python arm methods is_reachable_orientation and is_reachable_direction run the full inverse kinematics: every candidate is enumerated and full poses are built, just to return a yes or no. Reachability checks should stop at the first matching candidate and do no more geometry than the answer needs, while still agreeing exactly with inverse_kinematics.

Today enumerate_candidates walks both tip signs of arm A and arm B. For each pair it calls close_loop and stores every closed pose in a CandidateList. The inverse-kinematics routines then filter that list, for example pointing_along tests v_3 against d within kDirectionTolerance, and pick the cheapest survivor. The Python bindings reuse this path and only call has_value(), so a boolean query pays for every pose and the full cost ranking. I plan to move the enumeration loop into a template, for_each_candidate. It takes a close callable and a visit callable that returns false to stop early. enumerate_candidates keeps close_loop. The direction check only needs v_3, so it can pass a cheaper closer.

That closer is coupler_meeting_point, which is currently in an anonymous namespace in the loop-closure source. I'll move it out and declare it in the header, documenting that it gives the same v_3 as close_loop, or nothing when the loop doesn't close. That equality matters: skipped pairs and the tolerance test must match the full path. Tests should check that both predicates agree with inverse_kinematics(...).has_value() and with inverse_kinematics_from_direction without near. This includes short vectors near the normalisation limit and targets where no loop closes.